The caller simulator's scenario can only delay an entry by ticks or make it fail with a code. A test has no reliable way to hang up in the middle of a particular operation: it has to guess timings. It also cannot model a Dir or ReceiveFile that reports success but leaves no usable local file. I want scenarios to be able to hold any entry (or its n-th call) at a gate the test controls. I also want them to make Dir and ReceiveFile answer 0 without writing their file, so tests can cover these paths deterministically.

Today TScenario carries Delays and Failures, both maps from an entry key ("SendFile" or "SendFile.2") to an int. Lookup is a non-template member that takes only an int map and picks the numbered key, then the plain one, then the fallback. A test that wants to hang up during a transfer can only set a delay and a TickMs and hope its abort fires at the right poll. That is timing-dependent. Nothing lets Dir or ReceiveFile claim success while leaving the local file missing, so the caller's handling of an unreadable list or file goes untested.

I'll add two sections with the same entry-key syntax. [Hold] maps a key to a gate file name. The held call creates that file and waits, polling its abort callback, until the test deletes the file or hangs up, which ends the call with 12. The gate has to stay in the scenario's folder, so I'll expose a PlainFileName check that rejects separators, "." and "..". The reader can reject anything else with a clear message. [NoFile] maps a key to 0 or 1, and only Dir and ReceiveFile accept it. When it applies, the call answers 0 and removes any older local file. Holds map to strings, so rather than duplicate Lookup I'll make it a template over the map's value type and define it in the header. The old out-of-line int version goes away, and the existing Delays and Failures callers keep working unchanged.

The reader's section list and its entry parsing need the new sections. The call log should note where a call was held. Tests should pin down several things: a numbered hold beats a plain one, deleting the gate releases the call, a hang-up while held yields 12, a gate name with a slash is refused, NoFile on SendFile is refused, and NoFile leaves no file behind even when an older one existed.